Tab inside a data grid never gets out of it. While a cell is being edited, Tab only moves from cell to cell, even from the last visible cell, and a grid with no visible cells traps the key too. Keyboard users need Tab from the last cell, Shift+Tab from the first, or Ctrl+Tab anywhere to move on to the next or previous control in the window. Text typed into the open cell must not be lost on the way out.

Today the cell delegate's editor handles every Tab through QStyledItemDelegate's event filter, which commits the editor and moves to the neighbouring cell. There is no edge case for it, so focus stays in the grid. I want one rule, declared in the header so the form view can use it as well: Ctrl+Tab always leaves the grid, and Alt+Tab never counts. A plain Tab leaves from the last shown cell and Shift+Tab (Backtab) from the first. Any Tab leaves when the grid has no shown row or column. "Shown" has to skip hidden rows and columns, so I'll scan from each end for the first one that isn't hidden, and use 0 when there is none.

The delegate overrides eventFilter and returns false for such a key press. The editor then gets it unhandled, and it probably reaches the window's own tab handling. Because the editor won't commit in that case, GridView gets FinishEdit, which commits the open editor and closes it without a hint. The window should call it before moving focus. Tests should cover Tab from the last cell, Backtab from the first, Ctrl+Tab from the middle, hidden edge rows and columns, and typed text surviving the exit.